The move finder offers the human moves they cannot actually finish. When a turn ends partway through a move, for example through a forced pass at one card left without the canastas to go out, or a pass in the middle of a pile take that leaves the rest of the pile behind, the move still counts as working. The human's next click is then refused. Only moves the human can complete should be offered.

Today `Works` replays the move on a trial game and returns true as soon as `TurnOver(after)` holds. When the turn is over, it never checks that every click of the move took effect. A pass forced at one card left ends the turn before the last cards are laid, and a take of the pile can end in a pass that leaves the rest of the discard pile untouched. Both look like finished turns, so these moves get suggested even though the human's click after the pass is refused. The count of laid cards, compared against `CardsLaid(move)` plus one for a take, is already computed, but only on the path where the turn is not over.

I will compute `allLaid` first. If the hand is over (`kPhaseHandOver`), the move works. If the turn is over, the move works only when all cards were laid and no rest of the pile remains. "Rest left" means a `TakePile` where the stock was not exhausted at the start and the discard pile is still non-empty. I am probably treating a take with an exhausted stock, where only the top card goes, as legitimately leaving cards. The unfinished-turn path stays as it was. A test should show that a move ending in such a pass is no longer offered, while going out still counts.